When an upload is cut off, the partial file is cleaned up from the server only if the server replied with an error code. If the connection fails some other way, the fragment stays behind. If the server stopped answering, a cleanup attempt just waits out another timeout. Cleanup should happen whenever the server can still answer, and be skipped only when it timed out.

Right now `store` calls `removeQuietly(path)` only when the data connection opened and `ReplyCode()` is 400 or above. `renamed` likewise deletes `from` only for a 4xx reply, since 5xx already returns false. The reply code is the wrong signal. A failure from curl with no FTP reply behind it, such as a dropped connection, leaves the code below 400, so the partial file stays on the server even though the server may still answer a delete. What matters is whether asking again would hang, and that is exactly the timeout case.

So the transfer needs to record that its last request timed out. `Perform` should set this when curl reports `CURLE_OPERATION_TIMEDOUT`, and our own `timedOut()` path should set it too, probably covering pace-rule aborts. `Start` clears it, which is why the flag must be read before `removeQuietly` begins a new request. Both catch blocks then clean up unless the request timed out. In `renamed`, the 5xx early return stays ahead of that check. Tests should pin four cases: a connection dropped after data opened triggers a delete, a timeout does not, a 4xx still deletes, and a 5xx refusal of a rename still returns false without deleting.